The HelpWindow constructor does too much in one long body. It creates the widgets, builds the layouts, wires every signal, then loads the pages. That makes it hard to read and change. Split it into clear steps, with the dialog behaving exactly as it does now.

Today the HelpWindow constructor creates the buttons, search field and other widgets. Then it assembles the top row, the splitter and the bottom row into the main layout. After that it connects every control: contents, back, the search edit and the result list. It ends by calling readPages, listContents and resize(820, 600). Layout and wiring sit inline, so the constructor runs long and mixes concerns. I'll keep widget creation in the constructor. Layout assembly moves into a private layOut member and the connect calls into connectControls, both declared in the header beside readPages. The constructor then calls them in order before the existing tail.

searchLabel looks like a local in the constructor rather than a member, so I pass it into layOut instead of promoting it. The order still needs care. Widgets must exist before layOut and connectControls run, and readPages and listContents must still come after wiring and end with the same resize. Behaviour should not change. A test should open the window and check that the contents button still shows the contents page and clears the search. It should also check that searching still lists hits and that the initial size is 820 by 600.